Every decode allocates and zero-fills a fresh DIB buffer. That zeroing is wasted work, because the decoder overwrites nearly all the pixel bytes straight away. When a caller decodes many pictures one after another, it already holds a buffer from the previous picture that is big enough, and it should be able to hand that buffer back to be reused. The result must be byte-identical to a fresh decode: header, row padding and trailing slack all zero, and no failures from the allocator.

Right now CreateDibBlock clears the bitmap, checks the pixel limit and sizes the buffer as (height + 15) * DibStride(width) plus kDibHeaderBytes. It then calls assign with zeros and turns bad_alloc into false. I want an optional spare vector. When its capacity already covers the required size, I resize it and swap it into bitmap, so no allocation happens. I cannot drop all zeroing, though. The header area must be zeroed before the Put32 writes, because fields that are never written must read as zero. The padding bytes between 3*width and stride on each row must be zeroed, and the 15 slack rows after the image as well. Only the 3*width pixel bytes of the real rows keep their old contents. I prefer this to reusing the buffer with a full memset, because the full memset costs exactly what I am trying to save. When the capacity is too small, I keep the old assign path with its bad_alloc handling.

Leaving stale pixels is only correct if every pixel gets written. That is why the decoder side needs ZeroPixelsAfter, which blanks whatever the remaining MCUs would have written when a stream stops early. Callers that own a spare buffer still need a look to pass it in. Tests should decode into a dirty spare and compare it with a fresh decode, covering widths where 3*width is not a multiple of 4 and truncated streams.